The source no longer matches the project's formatting rules. One return line in addedText runs past the line limit. A continuation in changedText is indented differently from the convention, which aligns it under the expression it continues. The code should be brought into line so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, addedText builds its result in one return statement: the UserAdded action, the quoted name, a colon and the joined list of rights. It all sits on a single line that is longer than the configured limit. changedText already breaks its return across two lines, but the second line is indented by a fixed step instead of being aligned under the start of the returned expression. The other files touched alongside show the same kind of fix: long calls are wrapped, continuations are aligned, and in two test files an include is moved to the top. So the cause is probably a formatter configuration that the code has drifted away from.

I break addedText's line after the colon literal and align the rest under the start of the expression. I re-indent changedText's join line the same way. Tokens and their order stay the same, so the audit text is unchanged. The existing UserAdmin test that checks the exact logged strings should still pass as it is.